Today a file added on its own keeps only the standard attribute data. Its mode, owner, inode, device, link count and change time are lost, and the metadata a directory scan would record is missing for it. Single files should carry the same per-entry metadata that the system reports, on every platform.

The Windows GetFileAttributesExW wrapper takes a path and fills a WIN32_FILE_ATTRIBUTE_DATA from the system call. Nothing more comes back. State::AddFile copies that data into the record and zeroes the reserved words. The not-read mark now moves into the record's metadata bits, and the packed form stores mode, owner, identity and change time. So AddFile needs a way to get metadata from the same query. I'm giving the wrapper an optional ENTRY_METADATA output that defaults to nullptr in the declaration, so existing callers compile unchanged. I'm not adding a second query, because that would touch the path twice and could see two different states.

On Windows this call gives nothing beyond the standard data. The wrapper resets the metadata to empty before the call, so the caller never reads garbage, even on the failure return. The POSIX version fills it from statx through FillMetadata, and only for the fields the mask confirms. A test should add a file, check that the Posix and identity bits match what statx reports, and check that a Windows record has zero bits.